Publishing Recording State only works well when the project already has one. When a project whose takes live outside adopts Recording State for the first time, the old saved project is left with no generation, so anyone reopening it loads nothing coherent. A project saved to a brand-new path should get just its own generation. When two sources hold identical audio bytes, the shared content should be staged once, not twice. First adoption must also be refused, with a clear message, unless the caller names an empty previous generation and a serial of at least 2.

Today the publication path takes an expected index digest as its guard. It prepares the new generation against the index it already knows, publishes the state, verifies the base commit and then confirms. That covers a project that already carries Recording State. There are two cases it probably does not cover. One is an existing project that has never had Recording State, where there is no index to expect. The other is a brand-new target path, where the project file does not exist yet.

First adoption is the harder case. Between publishing the state and committing the new base, the old Project.plv stays on disk. Its digest is projectSha256, and no generation in the index maps to it. If the process stops at that point, loading the old project has to find something. What I want is this: when expectedIndexSha256 is empty and the target exists, the caller supplies a previousGenerationId. The index then records an empty generation for the old base digest, with serial equal to the new serial minus one. That is why the serial must be at least 2, since the empty generation's serial has to stay at 1 or above. I would rather refuse than invent an id or a serial on the caller's behalf. The refusal text is "First adoption needs a retained empty previous generation and serial >= 2." and one message covers both missing conditions.

A new project is different. Nothing on disk needs protecting, so the index should hold only the new generation, and no previous id is needed. Telling the two cases apart comes down to whether the target file exists, and I need to check that this happens in prepare, not later.

Deduplication comes next. Two audio sources can point at the same bytes, here the same take file under different asset ids. Each digest should then be written to the staging area once. The second source should be proved against the staged copy of the first instead of getting its own write. This matters because the Media folder is keyed by digest, so a second write is wasted I/O and may collide with the first.

The first test should build a project with no Recording State. It copies the media and capsule aside, since the fixture folder is removed, and clears the expected index digest. It should check that the call is refused with no previous id, and again with the id set but serial 1. With serial 7, the index after publish should hold two entries, sorted by base digest: the old base at serial 6 with the empty generation, and the new base at serial 7. State digests are cleared before comparing. The test should then load the old project mid-publication and get the empty generation with no sources or groups. After that it commits and confirms, and the new generation should load.

The second test should target New.plv, which does not exist yet. It uses twin sources from one take file plus the capsule. It counts "write-block" steps and expects exactly two: the take and the capsule document. It checks that the index has a single entry with the new generation id. After the rename and confirm, the sidecar Media folder should hold exactly one file, named after the first audio file.